The newborn test database's mother, ANA REYES SANTOS (H9), is recorded with no birth date. That makes her look like a newborn herself. A test now adds her baby girl and a man of the same surname, and the mother picker should list mothers only, so the fixture's mother needs a realistic adult birth date.

Right now the fixture class registers H9 through fixtures::addPatient with surname, first and middle name and sex "F", but no birth date. The getMotherName test is about to place two more REYES patients in the house: H10, "BABY GIRL", also female and with no birth date, and H11, a man born in 1990. The point is that the picker lists mothers only. If H9 has no birth date, then she and the baby girl differ only in first name. Any check that tells a mother from a newborn by age probably cannot separate them, and the test would either lose the mother or fail to exclude the baby.

I'll give H9 a birth date of 2 April 1996 at midnight, using the same QDateTime form that H11 uses. That keeps the fixture consistent, and it is far better than special-casing names in the picker. The test should pin down that only H9 is offered: not the baby girl, and not the man, even though he has a room and a station.